The loading pictures shown while a fishing spot loads are still flat cairo paintings, built from the scene's colours over an opaque sand-coloured ground. The species pictures and angler portraits, by contrast, are already drawn by the engine from the generated models. The loading pictures should also be real renders: each spot's own shore, bottom, sky, tinted water and buoy, with the boat at its resting place. The hint band and progress strip stay painted on top. Every picture must be fully opaque to its edges, and each of the fifteen spots must look distinct.

Today RenderPictures gathers the species and anglers whose sprites are requested. If there are none it returns early. Otherwise it writes just their models into a scratch archive, opens a Renderer on it, and fills g_species and g_portraits, which the painters read through SpeciesPicture and PortraitPicture. The loading pictures never go through this path. PaintLoadingPicture fills the box with an opaque ground and calls SpotScene, so they remain hand-drawn approximations.

I want to give spots the same treatment instead of building a separate render pass for them. A new module will own the spot-specific work. It maps a sprite id to a spot index (the sprites start at 112, three per location), writes a spot's scenery and the boat into a Context, and renders a 480 x 320 opaque picture. Inside RenderPictures I collect a third set, spots, from the same loop over spriteIds that finds anglers. The early return then has to include spots, or a run that asks only for loading sprites would draw nothing. Each spot adds its scenery. The boat is shared, so it is added once and only when at least one spot is requested. After the renderer opens, each spot's picture goes into g_spots, which is cleared alongside the others. A LoadingPicture accessor returns null for spots that were not drawn, matching the existing accessors.

Spot indices come from SpotLayouts() and are used with at(). A bad index should therefore fail loudly, but SpotOfLoadingSprite already returns -1 for ids outside the range, and those never reach the set. The painter side switches to PaintRendered with this accessor. The hint band and progress strip are still drawn over the picture. The header comment also needs to list the loading pictures.

The test unzips the data bundle and checks sprites 112 through 126. Each frame must be 480 x 320 RGBA with no pixel whose alpha is below 255, so nothing of the screen behind can show through. Each must have more than 200 distinct colours, so it is a real scene and not a flat fill. All fifteen must differ from one another, so every spot gets its own picture.